The messages this part of the program gives about reading and saving text files are only in Japanese. They cover a file that cannot be opened or read, one that never states its size and keeps going, bytes the detected encoding cannot decode and how that encoding was chosen, and the missing CP932 codec. A user who has set messages to English still gets them in Japanese. Each of these messages should come in whichever language the messages are set to. The Japanese wording should stay as it is, so that existing users see no difference.

Today every message in this file is a fixed Japanese literal. `readRegular` builds its "cannot open" text up front and reuses it on several failure paths. It throws on a failed read with the `qt_error_string` of the error, and on an unsized file that goes past `UnsizedFileLimit` it gives the limit in MB. `undecodableMessage` joins a first sentence, which ends in a newline, to one of four follow-ups. The follow-up depends on whether the encoding followed the XML declaration, was told from the bytes at the start, came from a declared name that is not supported, or had no declaration at all. The codec failure in `encodePacketFile` and `decodeText` throws a shared `NoCodecMessage` value.

That shared value is part of the cause. A constant string is fixed once and does not follow the language setting. So it has to become something evaluated at the moment of the throw, a `noCodecMessage()` call. The same applies to the other files being converted alongside this one. The field-operation refusals in another file turn from `const QString` globals into small functions for exactly this reason. I'll check where `noCodecMessage` is defined and that nothing still refers to the old constant.

For the rest I'll use the shared helper that takes a Japanese and an English text and returns the one for the current setting, and keep the `.arg` chains as they are. I could branch on the language at each site or keep a separate table of translations. Putting both texts side by side at the call site keeps each pair easy to review and matches the other files. Building the "cannot open" string once at the top of `readRegular` is still fine. The language cannot sensibly change during one read, and that string is built on each call anyway.

The wording needs care. The English messages start in lower case ("the file %1 …") because they are probably placed after some prefix or context, as the atomic-file messages are. The English undecodable sentence mentions the count and the line in the same order as the Japanese. The placeholders are numbered, so `.arg(fileName, encoding).arg(count).arg(firstFaultLine)` still fills them correctly. But each English text must use exactly the same set of %N as its Japanese partner, or an `.arg` will go unused or a marker will stay unfilled. The U+FFFD replacement character and the trailing newline of the first sentence have to appear in both languages. The follow-up sentences in English start with a capital, since they come after that newline. The "windows-1252" example must stay literal in both.

Nothing about the checks changes. The same conditions lead to the same throws. The `byStart` test, the `followsDeclaration` and `declaredName` branches, and the UnsizedFileLimit comparison all stay exactly as they are. Only the text differs.

A test should set the language to English and check several things. An unopenable path, an unsized stream that passes the limit, and a file with undecodable bytes should each produce English text with the file name, count, first line and encoding filled in. Each of the four follow-up branches should produce its own English sentence. The Japanese output under the default setting should match the current strings character for character. The codec-missing path, if it can be forced, should follow the setting as well. Switching the language between two calls should change the result, which shows that no message was cached.